The Win32 wizard has several rough edges. The welcome page starts with the focus on the "?" button. The source page goes blank with no word of why. The output name's extension is not brought in line with the chosen type when the user leaves the field or picks from the list. A second run after a failure shows the old bar and time. The completion page always reads as a success: its long failure text is cut off, and Back cannot reach the output page. "Command line" shows a message box whose Ctrl+C copies the caption, not a line that runs in cmd.exe.

Today the welcome page calls SetButtons(PSWIZB_NEXT) but sets no focus, so the sheet gives the focus to its first button, which is "?". That page has no field, so I send the focus to the sheet's Next button. Its id is 0x3024, and FocusLater already handles the deferral. On the source page the model probably keeps a note saying why the preview is blank, and it will be read through previewNote(). I show it beside the preview with SetWindowTextIfChanged, so the control is not touched when nothing has changed.

On the output page every edit notification feeds NameEdited, which takes the text as typed. The extension should follow the workbook type only once typing ends, because fixing it up per keystroke would fight the user. So a list selection and CBN_KILLFOCUS also call a new NameCommitted on the model. Enter goes through Next, and I expect the model to handle that there, but it still needs a look. Both model calls live in the core header alongside previewNote.

The progress page starts the worker whenever Enter() says so. After a failed run the user can now come back through it, and the bar and time label would still show the last run. Before starting I reset PBM_SETPOS to 0 and set the time text back to "...".

The completion page is where most of the work is. The model will supply titleText(), sheetText() and backEnabled(). I put the title both in IDC_TITLE and in the window caption. The shared DialogProc now sets the sheet's title after SetActive and again on a posted message, so a caption the page sets on becoming current survives. Back must skip the progress page, because a finished run has nothing to offer there. I override WizardBack to return IDD_OUTPUT, or -1 when back is off, and the base class has to route PSN_WIZBACK to it. The statics keep their template size, so a failure reason that includes paths gets clipped. In Init I record where IDC_RESULT, IDC_SHEET and the three controls below them sit. LayOutResult then measures each text with DrawTextW and DT_CALCRECT, using the control's own font at the template width. Each text keeps at least its template height and is hidden when empty. An empty text does not add the template gap, and Open, Save and Command line move down by however far the last text's bottom moved. Measuring this way beats enlarging the templates, which would leave holes on success.

A message box cannot do the command-line job, because its copy is fixed by the system. I am adding a small modal dialog, IDD_COMMAND_LINE, centred on its owner. It shows the parameters in a read-only field, and Copy puts ReadyToRunCommandLine with Windows quoting on the clipboard. I subclass the field so WM_COPY, and with it Ctrl+C, copies that line instead of the selection. When ReadyToRunRefusal gives a reason, Copy is disabled, the note shows the reason, and Ctrl+C falls back to the field's normal copy. On the clipboard side, the memory is freed only if SetClipboardData did not take it, and the "copied" note appears only on success. The subclass is removed before EndDialog, and the resource must define the field, Copy and the note.

Tests should pin down the following. The welcome focus lands on Next. The completion caption and title differ on a failed run, and a failure picture can be captured. Back from completion lands on the output page, and another run starts with a zeroed bar. Each page's mnemonics are unique and do not clash with k, n or f. The copied text equals the ready-to-run line.